The check for whether a data set row is being typed into (a new row or a changed one) exists twice: once privately in the journal data code and once in the postings form. Both should share one definition, so the rule cannot drift between the two places.

Right now the journal data source has an `editing` helper in an anonymous namespace. It returns true when the data set's State() is dsInsert or dsEdit. `setPostingMonth` and `afterInsert` use it. The postings form TFKBuchen has its own copy with the same body, used in `cellCheck`, the key handler and the event filter. If someone changed one copy, for example to count another state as editing, the form and the journal data would disagree about when a row takes input.

I'll pull the helper out of the anonymous namespace, declare it in the journal header inside vamo::postings::journal, and have the form call it instead of its local copy. I'm also renaming it to `rowInEdit`. The name `editing` reads poorly as a public name and could collide with other code. The remaining helpers, such as `fieldDate`, stay private. Behaviour must not change. A test should check that `rowInEdit` is true only in dsInsert and dsEdit and false for a browsing or inactive set.